The preview module's unit registration sets up the PDF export and print dialogs, but not the password prompt form or the generic dialog form. Those forms are therefore never initialized or finalized through the unit lifecycle. Anything in preview that opens them should find them ready, and they should be cleaned up properly on shutdown.

RegisterPreviewUnits first calls RegisterPdfExportUnits. It then registers qvxPDFExportDialog and qvxPrintDialog with Units::Add, each with an Initialize/Finalize pair. The password form and the dialog form follow the same pattern and probably expose InitializeQvxPasswordForm/FinalizeQvxPasswordForm and InitializeQvxDialogForm/FinalizeQvxDialogForm. Because nothing registers them, their setup and teardown never run. So I will include their headers and add two more Units::Add calls in this function. That is better than initializing the forms lazily or at the call site, because it keeps every preview form under the same Units lifecycle.

The password form gets the unit name "qvxPassw", which is shorter than its type name. The reason for that is unclear, so I will check that any existing dependency lookups or other references to the unit name agree with it. I also need to look at whether the order matters relative to the print and PDF dialogs. A test should confirm that RegisterPreviewUnits registers both new units and that both their initialize and finalize hooks run.